The product screen opens at Qt's default scale, so on a 1920 x 1080 monitor the 800 x 600 form looks small and there is no way to enlarge it. Users need a screen scale they can set per run with a `--scale` option (a number from 1 to 3) or permanently with a `Scale` key in the `[Screen]` section of qul.ini, with the option taking precedence. A bad `--scale` should be a usage error. A damaged qul.ini value should be reported clearly, including in a dialog where someone can see it, and the screen should not open at a scale nobody chose.

Today `leOpcoes` builds a throwaway `QCoreApplication`, reads the command line through `HostCommand::parse`, rejects positional arguments, resolves the connection and sets `opcoes->demo`. It returns -1 when the screen should open. `main` then checks `semTela()` and builds the `QApplication`. Nothing touches scaling, so Qt picks whatever it derives from the environment. The scale has to be known before the `QApplication` exists, because Qt only honours scaling settings set beforehand. That makes the option pass, which already runs ahead of any window, the natural place to decide it.

I'll add a `scale` option taking a value `N` and hand it to a new `ScreenScale::resolve`. It gets whether the option was set, its text, and the list of config files from `ScreenScale::configFiles(QCoreApplication::applicationDirPath())`. It fills the `escala` double and an error string. `main` calls `ScreenScale::apply(escala)` just before constructing the `QApplication`. I prefer keeping parsing, the range check and the precedence rule in that separate unit over scattering them through `main`, so they can be tested without a display. I also want to reuse the existing ini lookup rather than write another reader.

The two error sources must behave differently. If `--scale` was given and `resolve` fails, that is the user's typo. It goes through `HostCommand::usageError` like any other bad argument and exits before a window is attempted. If the option was absent and qul.ini supplied an unusable value, `leOpcoes` still returns -1 but leaves the message in `erroEscala`. `main` prints that message, then exits with `kExitModule`. It will not fall back to 1, because silently opening at a scale nobody asked for hides a broken configuration. Where the platform is interactive (`showFailure`, i.e. not offscreen or minimal), it also shows a `QMessageBox::critical` so a user who launched the program from a desktop sees why nothing opened. That check needs the `QApplication`, so the ini failure is handled after it is built, and `apply` runs before that with whatever `escala` holds. I need to check that `apply` tolerates that value, probably 0 or unset, without harm.

One edge case is no display together with a bad ini value. The ini message has already been printed, and adding the "não há tela gráfica" message would bury the real cause. So in that case I print only the ini error and still return `kExitModule`. Another case: with `--scale` valid, qul.ini must not be consulted for the scale at all, or at least its errors must not surface. I should confirm that `resolve` works that way.

To make the ini message point at the faulty entry, the shared `IniLookup` gains a `line` field that `lookUpIniValue` fills with the line where the key was found. `ScreenScale` can then cite the line number. Other callers of `IniLookup` get a new default-zero member, so they should be unaffected, though I should look at them. The help text for `--scale` documents the 1-to-3 range, gives the 1920 x 1080 example, and says it comes before the `[Screen]` `Scale` key.

Tests should pin down several things: option beats ini, and an in-range ini value is used when no option is given. Values outside 1 to 3 or non-numeric ones fail in both places. A bad `--scale` produces a usage error without needing a display. A bad ini value makes the program exit with `kExitModule`, print the message with the line number, and skip the no-display message when there is no display.